The mass VAT-rate change for goods (and services) fails on stock files made by other programs, where the ID_Sklad key can repeat. If the list is sorted by date, a record can be skipped or changed twice, so some items keep their old rate. Every record should get the new rate exactly once, whatever the sort order and whether or not keys are unique.

Right now zmenDph takes a snapshot of each row's key value, in grid order, before it starts. While it walks the list, it checks whether row i still holds that key. If it does, it moves there. If it does not, it calls locate on the key. Posting a change can re-sort the dataset, and with a date sort every changed record moves to the end. When two records share ID_Sklad = 5, locate finds the first match, which may be the record already changed. The other one is never reached.

The dataset already tells rows apart by rowid, and indexOfRowid exists as a private helper. I'll add a public rowidAt and make indexOfRowid public. Then I take the snapshot by rowid. Each step checks whether row i still has that rowid, and otherwise looks up the rowid's index. If the lookup gives -1, that row is skipped. rowidAt returns 0 out of range, so a shorter list simply fails the match. Matching any other field would hit the same duplicate problem. The test builds a SKLAD without autoincrement, with ID_Sklad 1, 5, 5, sorts by date, applies 10, and checks that A, B and C all end at 10.